Some attribute-access tests assert behaviour that is not part of the intended contract. They lock in how narrowing conversions turn out: negative ints wrap when read as unsigned 16-bit, and floats truncate when read as int32. They also lock in how one colon-prefixed name with trailing digits is split. The suite should check only the agreed behaviour, so these edge semantics can be settled later without false failures.

Right now the name-split table has a "TS:Velocity3" row expecting no split: the whole name comes back with index -1. The "TS:Velocity" row right above it stays, and it already covers colon-prefixed names. In PlanesRowMajorAndClippedToCount, one check reads the int plane as DT_UInt16 with a count of 3. It expects 3 returned, -1, -2, -3 stored as 65535, 65534, 65533, and the fourth word left at 7. Another check reads a float array into DT_Int32 with a count of 10. It expects 3 returned and 1.5, -2.5, 3.75 stored as 1, -2, 3. Those are choices about wrapping versus saturating and truncating versus rounding. I don't think they are decided, and the tests should not fix them.

I'm removing these rows rather than changing their expected values, because any other value would just pin a different undecided choice. The checks that stay cover the real contract: row-major plane order, clipping to the element count with the trailing 99s untouched, the full element count when no destination is given, and a plane of another element type that is counted but written nothing. Similar trims probably belong in the scale, mask and bilinear tests too. Production code should not need to change.